The game finds its data files, saves and records through the process's current directory, so each test has to arrange a folder that the whole process shares. Tests should be able to hand each game run its own folder, so that saves and loads stay inside that test's folder. The saves and records should also be able to sit in a separate player folder from the game's own files.

Right now a test creates a `GameFolder` object and then a `FakeGame` built with no arguments. `TMain` gets only the display, audio, help and random. `TSaveFile::writeFile()` and `readFile()` take no location, so the save panel test checks the bare path "saved.kvf". Which directory the game uses is decided by process-wide state rather than by anything the game is given. I want the folders passed in as a value, `GameFolders`, in the same way the fakes are already injected. `TMain`, `FakeGame` and the save file calls will take it, and a `TempGameFolder` will hand out `folders()`.

In this music test the restart-after-load case writes a slot with `TSaveFile` directly. That write has to target the same folders the game reads from, otherwise the load would find nothing. So I pass `folder.folders()` both to `FakeGame` and to `writeFile`, and include SaveFile.h. The other tests, the fixture and the simulations need the same wiring.

The fixture has a member-order issue. `TempGameFolder` must be built before `FakeGame`, so it goes into a base class listed first. The fixture also gets a constructor that takes a separate player path for the installed-game case.